When a save is cut short (the program is killed or the machine stops) after its new file has been made beside the document, that hidden file stays behind and nothing ever mentions it. It may hold the user's newest text, only its beginning, or the file's old text, and it quietly clutters the folder. When such a file is next opened, leftovers that hold nothing new should be cleaned up, and the user should be told where the others are. A save still running in another instance must not be mistaken for one that was cut short.

Today a save makes its new file beside the target, named with a dot, up to 200 characters of the file's name, another dot and six random letters. It then trades names with the old file and removes it. If the process dies anywhere in between, that file stays behind. Its name has the same shape as an rsync or editor temporary (".NAME.XXXXXX"), so I can't later tell which leftovers are ours. Nothing looks for them either: the existing unfinished-save reporting covers only the in-place write's copies.

I'll give the new file a name that only this program makes: a dot, the file's name, ".orvane-save-", then twelve letters or digits. The file's name is cut so the whole name stays within a 255-byte name. While the save runs, the new file carries a non-blocking exclusive flock, taken on its descriptor and kept by a duplicate of it. The lock ends with the process however it dies, so an open elsewhere can tell a save in progress from a dead one without waiting. I'll declare clearSavesLeftBeside(target, current) for the open path: a leftover whose bytes equal the file's current bytes holds nothing the file lacks, so it is removed. Every other one is returned to the caller, not deleted. A shorter or longer text may still be the user's newest work, so only exact equality counts as safe to drop. The function touches only plain files (never links) whose names match the save pattern exactly, owned by this user or the file's owner, and not locked. Document::tellUnfinishedSaves then names what is kept in an alert, with singular and plural wording. I'm also declaring writeNewFile, which refuses to write over or through anything already at the path (EEXIST) and leaves the file the user's alone and on disk. Where it gets used still needs a look.

For tests, I'll fork a child and SIGKILL it at a chosen FileStep through the step hook. Then check the hidden entries beside the file: the leftover has the marked name, is removed on open when it matches the file, and is reported when it differs. A locked file, a link, or a foreign ".NAME.XXXXXX" must be left untouched.